The OAuth tests repeat the same boilerplate in several files. Each test keeps its own copy of the wait-for-one-token-answer helper, and each writes the fixture's account to the settings file by hand. I want this written once and shared so the tests stay short and cannot drift apart.

The token-command tests and the OAuth token tests each define an identical tokenFrom in an anonymous namespace. It requests a token from an OAuthTokenSource and waits up to 20000 ms with QTest::qWaitFor. On timeout it returns an empty token with a transient "no answer" failure. The token-command tests also rebuild a TSettings with the fixture account and call SaveSettingsFile after changing AuthMethod and TokenCommand. The fixture's own setup does that same write at its end. I move the helper into the shared fixture header and make it inline, since several test files include that header. I also split the settings write out of setup into a const member, so setup still saves and then returns true, and a test can save again after editing the account.

The include of the token command header in that test file then looks unneeded, but I should check it compiles without it. The fixture header needs optional. Behaviour must stay the same: the same timeout, the same fallback failure, and the file rewritten with only this one account. The existing tests are what pin this down. A test setting file permissions right after saving still has to work.